The host-side `Rport::call_method` and `Service_finder::find_service` don't have the parameter types the host interface states. The library passes its own request, handler and instance id by reference, not by value. Make the signatures match, so library code binds to them and overrides stay correct.

Today `Rport::call_method` takes the request and the `Response_handler` by value. It copies the request's bytes into the `Received_call` record, then resets `request` to an empty `Serialized_payload`, on the idea that nothing of the library's is kept. Switching to non-const references breaks that reset: clearing `request` would now wipe the caller's own object. So I drop the reset and only copy the bytes via `request_bytes`. The handler becomes a reference the host may take over; overrides such as `Handler_keeping_port` can still move from it. I document in the header that the caller uses neither object after the call. `find_service` likewise takes `const Instance_id&`.

Everything that calls or overrides these has to follow. The `static_assert`s on the stated types must change. Test doubles overriding `call_method` must change. The tests pass temporaries and a const request, which can't bind to non-const references. A small `send` wrapper that takes both by value and forwards them as lvalues fixes that without rewriting each test. The existing tests should still pin down several things:
- inline answers arrive inside the call
- empty and bufferless requests are recorded as empty payloads
- the future is ready when answered

Checking that the caller's request keeps its bytes would also be worthwhile.